The banner JPEG decoder only rejects pictures whose sides exceed the side limit. A small or damaged file can still claim an 8000 × 8000 picture, and the decoder then works through tens of millions of pixels for data that cannot describe them. A header whose pixel count is far beyond what the byte count could plausibly encode should give a null image. This should happen before any large work starts, progressive files included.

Right now decodeJpeg reads the header, asks for the RGB32-friendly output colour space, and calls jpeg_start_decompress. Only after that does it reject zero sides, sides above kMaxSide, or an output_components count other than 4. There are two gaps. First, anything up to 8192 on each side passes, however few bytes back it up. Second, the check comes after decompression has started, and for a progressive picture libjpeg buffers the whole coefficient image from that point. So a tiny file can trigger a large allocation before we ever say no.

I'll put the dimension rules into one small helper. It requires nonzero sides, each side within kMaxSide, and width × height no more than the byte count times a generous pixels-per-byte ratio. The reasoning for the ratio is that even a flat colour costs a few bits per 8×8 block. I compute the product in quint64 so it can't overflow. I'll call the helper right after jpeg_read_header on image_width and image_height, destroying the decompressor and returning null on failure. I'll call it again on the output sizes alongside the component check, so the post-start guard keeps covering those.

The test should take a valid sample, patch its SOF height and width to 0x1F40 (8000, under the side limit), and expect a null image. The existing oversize and truncation cases should keep passing.